Tile pictures are recycled between the stream client and the GUI. Every frame repaints the whole white area around the camera picture, even though the margins never change, and that is wasted work at 25 frames per second for each tile. The client should repaint only what can change outside the picture. A caption that gets shorter must still leave no trace of the longer one behind.

Today `fillOutside` runs over every row of the destination. Rows outside `keep` become white, and inside `keep` it whitens only the parts left and right of it. `TCaptionStamp::draw` returns nothing, so the caller cannot know which pixels the caption covered. In the composed-tile path the client calls `fillOutside` on the whole image for every frame. For a recycled picture whose margins are already white, the only rows that can hold stale pixels are the ones the last caption was drawn over. To allow that, I add a row-bounded overload of `fillOutside` that clamps `firstRow` and `lastRow` to the image. The old two-argument form becomes a call to it over all rows. I also make `draw` return the rectangle it covered, clipped to `dst`, and empty when it draws nothing.

The caller can then remember, for each picture serial taken from `cacheKey()`, where the caption went last time, and whiten only those rows on reuse. Two other ways come to mind. Comparing pixels to find stale areas would cost more than the fill it saves. Drawing the caption with a background box would change how the caption looks. An empty caption rect makes the bounded fill do nothing, which is right. A change of tile size or letterbox must drop what is remembered. A test should recycle pictures across a date change from "12/31/24" to "1/1/25". It should check that every pixel outside the camera picture matches a fresh white tile carrying only the current caption.